When Brimvale is started with a different XDG_RUNTIME_DIR than a copy that is already running, the new start finds no lock and no socket in its own runtime folder, so it runs as a second instance on the same history store. Two instances on one store record every copy twice and bring back what the other deleted. A second start should refuse to run when another Brimvale already holds the store, and explain why. Also, --quit should not report that Brimvale ended when its socket actually belongs to another user.

Right now SingleInstance decides everything from the runtime lock, taken at lockPath or at fallbackLockPath. If it gets the lock, it returns Run, or NothingRunning for --quit. If not, it tries sendToRunningInstance on a single socketPath. The lock and the socket both live under the runtime folder, and the store does not. Two Brimvales whose XDG_RUNTIME_DIR differ therefore never see each other, and both run. The fix is to have the winner also take a lock beside the store itself. That lock's path comes from the store file, not from the runtime folder.

Making the runtime lock cover the store would lose the fallback path and the socket handoff, so I keep the runtime lock to pick who answers and add a second InstanceLock held in m_storeLock. claimStore runs whenever no running Brimvale holds the runtime lock and none answered. If the store lock is held by another process, it drops both locks and returns a new StoreInUse outcome. The message names the owner's pid and the store folder when the pid is known. m_storeLock is declared after m_lock so that it is released first. A start that wins the runtime lock next must find the store free. The constructor takes a list of socket paths so the fallback socket is tried too. sendToRunningInstance reports a foreign listener, and I stop retrying at once on that, because another user's socket will not go away by waiting. main must pass the new arguments and treat StoreInUse like NoAnswer, exiting 1.

Tests should pin down several cases. Two claims with distinct runtime lock paths and one store lock path must give Run and then StoreInUse. Releasing the first SingleInstance must free the store for a new start. And --quit with nothing running should still come out as NothingRunning through claimStore, which probably needs a look.